Each per-tool statistics record holds a pair of texts. Today these are the F and S texts of the block where the tool ends, and they depend on block texts having been built. Reports need the D and H offset codes in force at each tool's end instead, formatted like "D01" and "H01". They should be empty before the program's first D or H word, and carried over when a tool sets neither. The result must be the same whether or not block texts are built.

Right now fill_record fills r.block_text from d.block_text.f and d.block_text.s. Those are the F and S texts of the current block, so the record only makes sense when block texts are built. The executor already keeps e.d and e.h as integers, set by take_words. The catch is that 0 cannot mean "unset", because a D0 or H0 word would look the same. So I'm adding a small dh_read bit set to NCD_EXEC: bit 0 for D, bit 1 for H. take_words sets the bits whenever the word appears. fill_record then formats "D%.2d" or "H%.2d" into local buffers only when the matching bit is set. Since the codes come from the exec state and not from the block text, they are independent of exec_opt.block_text. That is the point of not just reading the D and H out of the block text. The comment on NCD_TOOL_STAT::block_text has to change too.

The test should pin down four things. The record before the first tool shows empty strings. A tool that reads H1 and D21 gets "D21" and "H01", with zero padding. A tool that sets nothing keeps the codes from before. A later H3 replaces only H. It should also check that both block_text settings give the same four records, and that there are exactly four.